The Conversion menu has no way to ask for varied tiles, so a converted map repeats the same tile wherever a colour repeats, and it looks flat. Users want a remembered, checkable "Vary Tiles" entry in the Conversion menu that makes conversions vary the tiles; it needs game data to work.

The main window is getting a checkable action, mnuVary, which it remembers. It probably sits in the Conversion menu after Convert & Save, behind a separator, mnuConversionLine1, and before Change Tileset. This language test gathers every menu's item texts. In English it compares them with an exact list, and it counts them in every language. So the new entry breaks both checks. The English list needs "Vary Tiles" between "Convert & Save" and "Change Tileset", and the item count goes from 15 to 16. The five menu titles stay as they are. Separators probably have no text and are left out of the collection, since the count goes up by just one.

I could loosen the test to look only for certain items, but the exact list is what keeps the menu order and wording pinned down, so I keep it. For other languages, the existing per-text check (isKorean and the like) will also cover the new item's translation. The translations will need a string for Vary Tiles, and I should check that file. The access-key test in this file should also still pass with a new key in the Conversion menu.